This source file fails the project's formatting conventions. Its project includes are not in alphabetical order: the device, session, pages and settings headers come after the widgets headers and are mixed up among themselves. One status-message constant also runs past the column limit. The file should be brought into line with the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

The quoted project includes currently list the four widgets headers first. The device, session/qt, pages and settings headers follow them in no particular order. Include order here is probably enforced by the formatter's sorting, which sorts case-sensitively by path. So "device/", "pages/", "session/", "settings/" all belong before "widgets/". Within pages, advanced, basic and mapping are already in alphabetical order. Reordering is harmless only if each header is self-contained. If any header depends on something pulled in earlier, it will show up as a build break, and that is worth fixing in that header rather than hiding by order. The `<optional>` system include stays in its own group above.

The kStatusNotGathered definition fits on one line only past the column limit, so the formatter wants the initializer on its own continuation line. The neighbouring kStatusUnreadNotWritten already splits inside the QStringLiteral call. The text of every string stays exactly the same.

There is no logic to test. The check is that the file builds, that running the formatter over it afterwards makes no further edits, and that any tests comparing status text still pass.